The watchdog's mutating operations are declared const. These are check, verify_action, report_success and acknowledge_reset, plus the counter's increment, reset, lock and unlock. They change state through mutable atomics, so a caller holding only a const reference can alter the violation count and lock. The signatures should say honestly which operations mutate state, so that const means read-only.

Today ViolationCounter keeps count_ and locked_ as mutable atomics. Its increment, reset, lock and unlock are const, and its comment says this is so the counter can be changed through a shared reference. Watchdog::check, verify_action, report_success and acknowledge_reset inherit that and are const too, even though each one resets, increments, locks or unlocks counter_. I want to drop const from every mutating member and drop mutable from the two atomics. count, is_locked, is_max_reached, violation_count and the Watchdog's is_locked stay const because they only load.

The thread-safety claim does not depend on const. Each operation is still one sequentially consistent atomic step, so I'll reword the counter comment to say that callers on several threads may share one counter without a lock. This ripples outward. The Python bindings for increment, reset, report_success and acknowledge_reset need non-const references, and so does the verify_action lambda passed to with_shared. Whether with_shared can hand out a non-const Watchdog& still needs a look. Test helpers such as deny_times must take Watchdog&. Behaviour doesn't change, so the existing tests should pass unchanged, and the main check is that everything compiles.